The tool-server client stops listing a server's tools after four pages, so any tools on a fifth or later page are never offered to the model. Image content in a tool's call result is also passed to the model as raw JSON, base64 data included. That wastes context and gives the model bytes it cannot use. Every page of tools should be offered, and the listing should still be cached so a second request does not ask the server again. An image in a result should show up as a short note with its type and rough size, saying it was not passed on.

Today the test with the fake server started with "--banner --pages 5" expects only the p0 to p3 tools. It also expects exactly four tools/list requests and says outright that a fifth page is never requested. That four-page cap in the client is the problem. A server with many tools loses everything past the cap, and nothing tells the model or the user. I want the client to follow the cursor until the server stops returning one, so p4_a and p4_b appear after p3_b in listing order.

Without the cap I still need some protection against a server that keeps returning cursors forever. I don't want to keep a fixed page count, because any number I pick would be the same silent cutoff again. A per-request wait, a check for a repeated cursor, or an overall limit seems better. Which of these the client already has needs a look, and the limit has to be well above five pages. Caching must still hold. The test should show five tools/list requests in total: each page once on the first listing, and none on the second.

For results, the "mixed" tool returns a caption plus an image. Right now the image block goes through as its JSON dump, data and mimeType both. I plan to render it as "[图片 image/png,约 1 KB,未转给模型]" instead. The note names the mime type and the approximate size and says the image was not forwarded. The test data is only "AAAA", a few bytes, yet the expected text says about 1 KB. So the size should probably be worked out from the base64 length and rounded up, with 1 KB as the smallest value shown. That keeps tiny images from reading as 0 KB. Text blocks and the bare structured result keep their current rendering.

In the tests, I'll rename the paging test to say every page is offered. It should check the full list of names, the echo entry at index 2, and the five listing requests. The mixed case should pin the exact placeholder string after the caption line.